When the clerk runs a query or sorts the sheet by a column header, the window freezes with the ordinary arrow cursor showing, so nothing tells them the program is busy. These long steps should show the busy cursor while they run and put the normal cursor back when they finish.

EjecutarConsulta runs its whole query on the window's thread through a vb::StepRunner chain, and ordenarPorEncabezado re-sorts the grid on the same thread. Neither changes the cursor. The program looks hung until the work returns, and the arrow stays up the whole time. I am using ui's scoped WaitCursor, the same way as in GeneraHTML. It sets the application override cursor and restores it in its destructor. I declare it as a local near the top of EjecutarConsulta, ahead of the StepRunner chain, so it covers every step. An early return or a failed step still restores the cursor, because restoring happens when the local goes out of scope. Pairing a manual set with a manual restore around each early exit would break easily.

In ordenarPorEncabezado I create the WaitCursor only after the guard on Row and RowSel. That way a click that does no sorting never flashes the cursor. Error boxes raised by manejarError should show the arrow, not the busy cursor, and MsgBox's own handling should take care of that. A test should check that the busy cursor is up during every statement the query traces and gone afterwards.